The "frame" layer's names no longer say what its pieces do. The Aplicacion module mixes the current run's state (chosen output file and folder, selected format and editing profiles, the file list) with configuration and program-path handling. The namespace holding the ffmpeg, ffplay and ffprobe paths and option names is called just `ffmpeg`, which reads like the program itself. This makes the code and its tests hard to follow. The modules should be reorganised and renamed by responsibility, with the tests updated to match, and with no change in behaviour.

The command table tests reach straight into three frame modules. In SetUp they call `ffmpeg::InitOptionNames()` and point `ffmpeg::FfmpegPath` at the system binary. They then clear `Aplicacion::OutputFile`, `OutputFolder`, `FormatProfilePath` and `EditProfilePath` before each case. Individual tests assign these globals to pick a saved format or editing profile and an output file, then call `Convertidor::BuildCommandTable` and inspect the rows. One test reads the saved profile back through `Aplicacion::FormatProfilePath`. Another test, for `GetMuxerExtension`, points `ffmpeg::FfmpegPath` at a path that does not exist and expects an empty extension back.

The trouble is the names, not the behaviour. What these tests use from Aplicacion is the state of one working session: which files, which profiles, where the output goes. The same module also owns `ConfigPath`, `WriteConfig` and the store/resolve helpers for program-relative paths. A namespace called `ffmpeg` that also holds the ffplay and ffprobe paths collides in the reader's mind with the executable. I'm splitting the frame layer by responsibility. Session state and config go into a session module. The tool paths and option names go into an ffmpeg-tools module. The console capture becomes a tool runner. The file-level helpers become file services. The desktop, data-folder and text-viewer pieces get modules of their own.

I could keep the old headers as thin forwarding aliases so callers don't have to change, but I'd rather not. That leaves two names for one thing, and the point here is clarity. So every caller moves in one step. For this file that means swapping the includes for the new ffmpeg-tools and session headers and renaming each use. The members keep their names (`OutputFile`, `FormatProfilePath`, `FfmpegPath`, `InitOptionNames`), so the test bodies read the same apart from the qualifier.

Other files have to follow. The convert test also resets the console capture in SetUp, so that call becomes the tool runner's reset, and it clears `FileList` through the session module. The old Aplicacion test becomes a session test covering `StoreAppPath`, `ResolveAppPath`, `ConfigPath` and `WriteConfig` under the new owner. The main form's include list, which pulled in APIS, Appfilesadm, IntDocView, ScriptObj and CaptureConsole, needs to point at the new frame headers, and I'll sort the includes while I'm there. Any other source files that still use the old qualifiers probably need a sweep too. A build should find whatever I miss.

Since nothing changes in behaviour, the edge cases are the ones the tests already cover, and they must stay covered. They include the output-mode cases where an empty expected row means a message is shown. They include the joined mode building a concat list from absolute paths, and typed options with quotes, plus an output name with backticks, reaching ffmpeg as a shell would pass them. The missing-encoder case writes the found path back into the profile at `FormatProfilePath`, and a bad `FfmpegPath` makes `GetMuxerExtension` return an empty string. The clearing in SetUp matters: these are process-wide globals, so leftover state from one case must not leak into the next.

For tests, I'm not adding any new assertions. The existing command table, convert and session tests should pass unchanged under the new names. That is the evidence the reorganisation kept behaviour intact. The config round-trip test in particular should still show tool paths inside the program folder stored relative and paths outside it stored absolute.